The horizontal scroll bar of the Gantt and AOA views only covers the scroll range the user set. When a project has bars that start before that range or end after it, those bars cannot be reached by scrolling. The scroll bar should always span every bar in the project, from the start of the unit holding the earliest bar through the latest bar end. The user's chosen range, and what the project file stores, must stay as they are.

Right now the header's ScrollRangeUnits counts units from FScrollRangeStart up to FScrollRangeEnd. Positions go both ways from dates through UnitsFromRangeStart and ScrollPositionDate, and both are anchored on FScrollRangeStart. The chart's SyncHorzScrollBar gives up whenever the start date lies before ScrollRangeStart. So a bar outside the stored range sits beyond the bar's Max, or before position zero, and can't be scrolled to. I could widen FScrollRangeStart/FScrollRangeEnd whenever the bars change, but that would quietly rewrite what the user set and what gets saved.

Instead I want a derived span: ScrollSpanStart and ScrollSpanEnd. The start is the earlier of the range start and the truncated unit start of GetFirstBarStart. A first start of 0 means there are no bars, so it is ignored. The end is the later of the range end and GetLastBarEnd, clamped. Everything that maps positions has to move to the span: ScrollRangeUnits, the position conversions and their comments, and the guard in SyncHorzScrollBar. WidenScrollRangeStart should step back from the span start, not from the stored start. Otherwise widening past a bar would land inside the span it already covers. Zooming should also clamp its new start to the span and to the maximum position, so that a zoom never pushes the range out.

Tests should check a few things. A bar before the range start puts position 0 at the truncated start of that bar's unit, for calendar modes too. A bar past the range end raises ScrollRangeUnits. With no bars, the span equals the stored range. In every case, ScrollRangeStart and ScrollRangeEnd themselves must stay unchanged.